The reader pool takes any listing during which the thread slept in the system as a sign of a network share, and grows the readers for it. A walk over local folders that come from memory still sleeps now and then, for memory or a kernel lock. A scatter of such sleeps can make the pool start growing readers that bring nothing. Only a run of sleeping listings should count as a network's answers. Block reads from storage, and listings slow enough on their own, should still count at once. The tests should cover a local walk that sleeps occasionally.

Today ThreadWaits::renew returns one bool. It is true when the thread's block reads rose, or when sleepsTell is set and its voluntary context switches rose. ReaderPool::listTaken sets the same flag for any listing that took longer than SlowListing. ReaderGrowth::afterListing then sees only a bool waited in the ListingNote. A listing without a wait counts toward QuickListingsToCalm, which drops the readers back to the fewest. A listing with a wait goes to the growth logic. So a single sleep from a local folder looks exactly like a network round trip.

The cause is that the bool merges two signals of different strength. A block read, or a listing that took as long as only a network takes, is good evidence. One sleep is weak evidence, because local listings sleep occasionally. Nothing in the code distinguishes them, so I replace the bool with a three-way Waited: No, Slept and Read. renew reports Read when block reads rose, and otherwise Slept when sleeps rose and sleepsTell is set. listTaken starts at Read for a listing that took longer than SlowListing. Then afterListing keeps a count of slept listings in a row and trusts sleeps only once that count reaches SleptListingsToTrust. I set that to 4 and document why: a local listing sleeps now and then, but not many in a row.

I prefer a run count over raising the latency threshold or averaging the sleep rate. A run count matches how the two cases really differ: on a share nearly every listing sleeps, and locally sleeps are sparse. It also lets Read bypass the wait entirely. An untrusted slept listing returns the current wanted untouched. It counts neither as growth evidence nor as a quick listing, so a few sleeps also do not push a share toward calming. A No resets the run, while a Read leaves the run count as it is. I still need to check that this last point is acceptable.

Other code needs to follow. ListingNote's field becomes a Waited, and both noteListing calls in listTaken pass the enum. Every other caller of renew, or reader of ListingNote::waited, probably needs a look for the type change.

The test's simulate helper takes a pattern string instead of a bool. The characters are 'q' for no wait, 's' for slept and 'r' for read, cycled over the listings. Existing rows map to it: the disk case becomes "r", the share cases "s", and the memory case "q". I also make the simulated clock static, so time runs on from one call to the next as a walk's does. In quickListingsCalmTheReaders several calls feed one ReaderGrowth in turn, and restarting at zero would send endedAt backwards. The growth measures listings a second over a window, so it probably relies on time moving forward. That test also gets named rate functions, share and memory, instead of repeated lambdas.

The new row should pin the fix down. It uses a pattern of quick listings with occasional sleeps, at most two in a row, which is below the threshold, at 300 microseconds. With the scaling rate, the readers must stay at the fewest, 2. The existing share rows, all "s", must still reach the cap, a kept step, or the disk's count as before. That shows that a steady run of sleeps is still trusted once four have come in a row.